The text viewer window exposes all of its child controls (the memo, scroll bar, buttons, labels and search box) as public members. Other code, such as the view command, reaches in and writes to the search box directly. These controls should be private to the window. Outside code should only be able to set the viewer's search text, so the window's layout can change without breaking its callers.

Today TRF declares Memo1, ScrollBar1, Button5, BitBtn1, Label3, Label4, BitBtn2, BitBtn3, Button3 and Edit1 as public pointers. ViewCommand::showInViewer writes m_text.Edit1->setText when it has a search text, and the tests read the controls straight off the window. I'm moving those declarations into the private section, next to moveTo and searchText. The one thing outside code really needs is to put a text into the search box as if it were typed, so I'm adding a public setSearchText(const QString &) for it. ViewCommand calls that instead and no longer needs the QLineEdit include. That also keeps any search-box handling inside the window. I considered adding a getter per control instead, but that would only move the coupling somewhere else.

The tests still need to check geometry, tooltips and texts. They will go through a test-support accessor (ui(*m_rf)) rather than members of the public class; that helper probably needs to be a friend or use findChild by object name. Other callers of these members, such as the search window controller, still need a look. A test should check that setSearchText fills Edit1 and that the later LoadViewFile search uses it.